Solutions with more than a fixed number of powers (m + n) are refused when a file is loaded, read, stored or combined, even though their counts fit the program's 32-bit fields. Any record whose two sides each fit 32-bit counts should be accepted everywhere.

At present a `kMaxPowers` bound of 65536 is enforced in several places. `StorableRefusal` returns "more than %d powers", `InsertRecord` drops such a record, `ReadRecord` rejects it, and `CombineTerms` and `TooLong` call the combination too long. The bound was a guard against damaged records with huge multiplicities that make shortening step one power at a time. That slow stepping still needs a look before I rely on the guard being gone. The real hard limit is that `leftCount` and `rightCount` are 32-bit. Raising the constant would just move an arbitrary line, so I will check each side against `INT32_MAX` instead.

Edge cases: m and n can each fit in 32 bits while their sum does not, so sides are counted in 64 bits. The `kPlanes` and loss comments assumed 2^16 per record and now need another justification. The "m + n too large" parse check goes too. The header comment for `StorableRefusal` must lose the powers clause. Tests should pin down three things. A line with more than 65536 powers loads and stores. A combination whose side exceeds `INT32_MAX` counts as too long. `ReadRecord` refuses such sides.